The instance listener reads one connection at a time. A peer that connects and then stays silent, or never closes, holds up every later instance's folder hand-off until its time-out ends, and several such peers delay it further. Idle or slow peers should never delay anyone else's hand-off. Each connection should be dropped unread when its own time runs out.

Today listen_for_instances accepts a connection and calls read_connection. That function polls this one socket until its own deadline of read_timeout, 2000 ms by default, or until max_bytes is exceeded. Only then does the listener accept the next connection. So each connection that stays quiet costs everyone behind it up to the full time-out, and four idle connections stack up. The header comment even states that a peer that never closes holds up later hand-offs. I'd rather serve connections side by side: keep a set of open connections, each with its own deadline, poll all of them plus the listener, and read whatever is available without blocking. Each finished connection posts its folder in the order it completes. Spawning a thread per connection would be heavier and would need joining when `post` returns false.

I also need a cap, max_connections, defaulting to 64, so that a flood cannot grow the set without bound. While every slot is taken, I stop polling the listener so that new connections wait in the backlog. The listener itself should be non-blocking, so that a connection reset between the poll and the accept cannot stall the loop. On shutdown every open connection closes along with the listener. Tests should check that idle peers don't delay a later hand-off, that each idle peer is closed after its time and posts nothing, and that no more connections are held than the limit.